The `--level` option's range hint in the help for the build and plan commands comes from a string built once at program start from the lowest and highest compression levels. If those bounds are not yet set when it is built, the hint can show wrong values, or startup can fail. The hint should always show the real level bounds.

Right now `LevelRange` is a namespace-scope `const std::string`. It is built during static initialization by joining `std::to_string(LowestLevel)`, a dash and `std::to_string(HighestLevel)`. `AddBuildOptions` and `DeclarePlan` then pass it to `option_text` on their `-l,--level` options. If `LowestLevel` and `HighestLevel` are plain constants in another translation unit rather than compile-time constants, their initialization order relative to this string is not fixed. The hint could then be built from zeroed values. I still need to check how they are declared, but the global is fragile either way. The description strings nearby already call `std::to_string` on the level constants inline, inside the functions, and those are evaluated only when the command is declared.

The simplest fix that follows that pattern is to make `LevelRange` a function that builds the string on each call. Both `option_text` call sites then call it. The cost is trivial, since it runs once per command declaration. Making the bounds `constexpr` would depend on code elsewhere, so this change stays local. A test should check that the help output for both the build and plan commands shows the lowest and highest levels joined by a dash.